The scheduler's pulse reads the wall clock many times each tick: to check for a clock jump, to measure that jump, to count idle time, to start the pulse timer, to check the statistics period, and to restart the meters. Each read can give a slightly different moment. As a result, the jump that is shifted may not match the gap that was tested, and time slips between the idle and pulse statistics. The debug warning can also print a run time different from the one it compared. The pulse should read the clock as seldom as it can, and each figure it reports should come from one consistent moment.

Right now `TTaskScheduler::Pulse` asks `PulseMeter` for `ElapsedMs()` to detect a clock jump. If it finds one, it asks again through `Elapsed()` for the amount to shift. It then asks a third time for `core.timeIdle`. `RunDueTasks` calls `PulseMeter->Start()`, which reads `Now()` again, and it reads once more for `core.timePulse`. After that, `StatMeter->ReachedMs` and `StatMeter->Start` each read the clock, and the final `PulseMeter->Start()` reads it too. Every meter call goes back to the clock. That means several reads per tick, and none of them agree exactly.

This does real harm. The jump test and the jump amount come from different moments, so the shift is not quite the gap that triggered it. The idle time is measured at one instant, but the pulse timer starts at a later one, so the stretch between them counts as neither idle nor pulse. The same happens at the end of the run: `timePulse` stops at one moment and the idle meter restarts at another. A jump that lands between two of these reads would be split between two figures. The debug center's `Leave` has a smaller version of the same flaw. It calls `ReachedMs(kRunMsLimit)` and then `ElapsedMs()` for the message, so the number it prints may differ from the one it tested.

My fix is to give `TTaskMeter` variants that take a moment the caller has already read. `StartAt` sets Started to that moment. `ElapsedAt` returns the moment minus Started while the meter is running, or Finished minus Started once it has stopped, which matches what `Elapsed` does now. `ElapsedMsAt` converts that to milliseconds through `DaysToMs`. `Start` becomes `StartAt(Now())`, so existing callers keep working. I prefer this to caching a "current time" inside the meter or the scheduler, because passing the value makes it obvious at each call site which instant is meant.

Within `Pulse`, I read `qv::Now()` once at the start. I use it for the gap, the jump, `core.timeIdle`, and the start of the pulse timer, which I pass into `RunDueTasks`. `RunDueTasks` reads the clock once more when the tasks finish, uses that value for `core.timePulse`, and returns it, so its signature changes to return a double. That end moment is used to check `StatMeter` against `StatPeriodMs` and to restart it. Stat tasks take their own time, so I read the clock again only if `StatTasks()` actually has children. Otherwise I reuse the end moment. The final `PulseMeter->StartAt(end)` then begins idle time exactly where the work stopped. In `TDebugCenter::Leave`, I read `ElapsedMs()` once into a local and use it for both the comparison and the message.

Some edge cases need care. A negative gap, where the clock went backwards, must still trigger the shift. With one moment, the gap and the jump now agree in sign and size. If a meter has stopped, `ElapsedAt` must ignore the moment passed in, as `Elapsed` already does. The exception path inside `RunDueTasks` still has to reach the end read and return a value. The stat counters are reset after the stat tasks run, and that order has to stay the same. Other callers of `RunDueTasks` or of the meters, if there are any, probably need a look.

A test should pin down consistency rather than exact timings. If the clock can be stubbed, a forward jump beyond `kClockJumpMs` should shift every meter by exactly the measured gap, and a backward step should do the same. Over consecutive pulses, idle time plus pulse time should cover the stubbed interval with no gap. The stat period should fire on the end moment, and a pulse with no stat tasks should take no extra clock read.